The server's frames can only be reached through its own HTTP and WebSocket API. A router protocol's listener running in the same process has no proper way to read a frame's snapshot, to make route or label changes that go through the same path and event log as API changes, or to hear changes made elsewhere. The only accessor is described as meant for tests. Other protocol faces need that access so every client sees one consistent state. Separately, opening the server's root in a browser gives a 404. It should serve the built-in web page and its files.

Today a route or label change from the API gets an id from m_nextRequest and a PendingAnswer holding the connection, the kind and the frame index, stored in m_pending. The work is then handed to that frame's CFrameWorker. When the worker answers, the server writes the reply back to the QPointer'd connection and uses broadcast to tell WebSocket clients. Nothing outside HTTP can enter that flow. The only public view of a frame is frame(id), which is commented as being for tests. So a second protocol face would have to talk to the workers directly, which skips the event log and the actor naming.

I want the other faces to use exactly the same machinery rather than run a parallel one. So PendingAnswer gets two optional callbacks, routesDone and labelsDone. When one is set, it is called on the server's thread instead of sending an HTTP reply. The public changeRoutes and changeLabels take a frame index, the changes, an actor string for the log, and the callback. The promise is that the callback runs once in every case: the frame answers all the changes, the frame fails, or the link is gone. That is the part I must check most carefully in the completion paths in the source file. The existing HTTP inserts into m_pending now spell out the empty callbacks. For reading, frameCount and snapshot(int) expose the frames by index, and frame(id) becomes a real accessor that returns nullptr for an unknown id.

To let other faces hear changes, an IFrameListener interface gets three methods: snapshotChanged, routesChanged and labelsChanged. Each has an empty default body, so a listener overrides only what it needs. Listeners are raw pointers kept in m_listeners and are told after the API's clients. The header states the lifetime rule, that they must outlive the frames or be removed. A listener that removes itself while being notified would invalidate the loop, so the notifying code probably has to iterate over a copy.

The page work is separate but ships together. The route table gains a Page op, answered before authentication. page() serves only plain names with a known suffix from the built-in resources, returns 404 for anything else, and sends restrictive headers. Tests should pin down the route table: "/" and "/ui/app.js" map to Page with 200, and "/ui" stays 404. The OpenAPI document must not list the page rows. Further tests should cover a callback that fires even when the frame fails, and listeners that hear changes made through the API.